The strategic-level news message box has no timer, so once it appears it stays on screen. A click on it does nothing, and Escape does not dismiss it either. Players have no way to clear a news item. The box should close when its background is clicked or when Escape is pressed, and the click should be consumed so it does not reach anything behind the box.

Today SLMsgBox is only an SLEmptyWindow and a QCC::Singleton built on the "SL_MsgBoxOvl" overlay, with an empty inline constructor. It listens to nothing, and the strategic Escape handler does not look at it, so nothing ever calls hide() on a shown news box. I am making SLMsgBox a gui_elements::MouseListener and attaching it to its own background panel, kBackground, in the constructor. mouseClicked hides the box and marks the event consumed, and the other mouse callbacks are left empty. The panel belongs to the GUI manager and not to the box, so the destructor looks the panel up again instead of keeping a pointer. Both constructor and destructor check for a null manager and a missing element, because the interface may be torn down before the box. In onEscape, a shown news box is hidden and the key event is consumed before the windows are handled.

The test should check that the background panel's listener is the singleton box. It should then show a message, press Escape and expect the box hidden. It should show the message again, call mouseClicked through the panel's listener, and expect the box hidden with the click's consumed flag set.